When an edit adds lines after a last line that has no line end, that line gains one. If it is then longer than the reader takes in one piece, the edit is refused, but only as "line 0" with a vague read-back message. The refusal should name the real line and explain why.

Today Render writes the old last line, appends _eol to it when more lines follow, and later reads the whole output back. When a record does not match, it refuses with line 0 and "would not read back as asked", naming the mismatched records. For a last line of exactly kPiece bytes, the added line end makes it kPiece + 1, which the reader splits. The user gets no hint that the cause is the line end the edit itself needed. I mark the Written entry that gains the line end with a gained flag. When the read-back check fails on such an entry, I refuse with that line's number and its new length in bytes. All other mismatches keep the generic message.

The test loops over lengths kPiece - 2 through kPiece. Lengths up to kPiece - 1 still append the new section. At kPiece, it calls Document::Set directly and pins three things: the outcome kRefused, line 2, and the exact reason text, which must contain kPiece + 1 as the length.